When exporting punches, the error messages mislead or show garbled text. A failure to read the punch templates file or the patterns file shows only "Cannot read …", even when the path is a directory or some other thing that is not a file. The list of members with too many lead punches shows drawing-font symbol bytes instead of readable text. Messages should say when a path is not a file and should show member names as plain text.

In ExportPunches, when ReadWholeFile fails on the templates path or on the patterns file, the message names the path and stops there. The user can't tell a missing or unreadable file from a path that points at a folder or a pipe. Other places that open files, CannotOpenMessage and the reference database opener, are getting the same treatment. So I append NotAFileNote(path) after the sentence in both WriterFailure calls. My guess is the note is empty when the path really is a regular file, so the usual messages don't change. That still needs a check.

TooManyLeadPunchesMessage adds each member name straight from the book. Those names come from cells that use the drawing font, so fraction and symbol glyphs come out as odd CP1252 characters in a dialog. GlyphsToText from units/Lengths.h turns them into plain text, which is what the quoted names in the punch templates and patterns code now use. I run each name through it rather than the whole message, because only the names carry glyphs. A test should pin down two things: a name holding a symbol glyph shows as its plain text, and a failed read of a directory path includes the note.